The widget classes (DataNavigator, DatePicker, TitleButtonHeader, ColumnListModel, and the rest) and the application-level globals and form (CurrentPlace, PollHour1/2, TSDIAppForm) now sit in their own `widgets` and `app` namespaces. They no longer share the global namespace with Qt and everything else. The places-panel test still names them unqualified, so it no longer builds against the namespaced code. It needs to refer to the namespaced names while still checking the same behaviour: navigation, storing edits, searching places, and resetting the current place between tests.

The places-panel test drives the archive window through an ArchiveWindowFixture. It looks up the navigator control "cxDBNavigator1" as a DataNavigator, clicks its Prior and Post buttons, checks whether Post is enabled, and clears and compares the global CurrentPlace. All of these names are written bare. Now that the navigator class lives in `widgets` and the current-place global lives in `app`, those bare names no longer resolve. The file fails to compile before any behaviour is tested.

I can handle this with a using-directive at the top of the file or with explicit qualification. Other tests moving alongside this one, such as the history-window, polling-window and main-window layout tests, spell out `widgets::` and `app::` at each use. I'll do the same so the test files read alike. A using-directive would also hide where CurrentPlace comes from. Because that global is reset in init and compared after a search, I want it to read plainly as application state. The file already writes `archive::ArchiveTable` the same qualified way.

The places to touch are the navigator() helper's return type and its template argument. Each reference to the Prior and Post enumerators goes through the class, so they become `widgets::DataNavigator::Prior` and `::Post`. The `CurrentPlace.clear()` in init and the QCOMPARE in the search test become `app::CurrentPlace`. The object name "cxDBNavigator1" is a runtime string and stays as it is. In the layout test, the class names appear as strings checked against the runtime class name, and those pick up the `widgets::` prefix. This file looks up controls by object name through a template type, not by class name string, so the class-name issue probably doesn't arise here. I'll still check whether any other helper in the file casts through a widget type I haven't spotted.

One subtlety is that fx().control<T> presumably casts by QObject type. qobject_cast works from the meta-object of the fully qualified class, so passing the namespaced type keeps the lookup working. If I got the type wrong, the result would be a null pointer at runtime rather than a compile error. That is why I'm not tempted to fall back to plain QWidget anywhere.

No expectations change. The navigator still shows "3 von 3" and then "2 von 3" after Prior. Post is still enabled after an unsaved edit and disabled once it is stored by Post, by moving to another row, or by exiting. CurrentPlace still ends up equal to the searched place. The test's job is to keep pinning exactly that behaviour with the new names, so a clean build and an unchanged pass is the check.